Several places in the main window turn command buttons on and off directly, and the export-writing callback also sets a global work state just so the progress window can pick its title and Cancel button. These writes clash: one path re-enables a button that another path meant to keep disabled. Button enablement and the progress window's look should each come from one consistent source.

Right now the export callback in createBrowserPages sets Globals().WorkState to WritingExport or Idle, and only then shows or unloads m_upload. frmUpload reads that global to choose its title and whether Cancel shows. The data page's enable callback walks m_controls.cmdInst and calls setEnabled on each button. The Data menu click, the download hooks and the power-off reset do the same kind of toggling. Whoever writes last wins, so a data-page re-enable can undo a hold that the download commands still want.

My plan is to keep a small set of holds on frmMain. The data page sets m_holds.menu and calls showHolds, which merges the holds with m_commands->status() into a single enables result. I'll pass the busy state straight to m_upload.Show, so the global WorkState write goes away, along with the QPushButton and program_state includes this file no longer needs. The constructor and initWindowDefaults will call showHolds too. Tests should check that frmUpload's look follows the BusyState it is given, and that a nested Show keeps an already open window's look but takes the new title.